When several pieces of work run at once, the text of one stalled work's deadline can blame a silent print system it never waited on, because another work met that silence. Only the work that actually waited on a silent print system should be told so.

Today `keepWaiting`, the callback run after each second without an answer from the print system, stamps one process-wide atomic `lastSilence` with the current steady-clock count. `printSystemSilentSince(since)` then reports silence whenever that stamp is at or after the work's start. Since the stamp is shared, any connection's silence counts for every work that started earlier. It also holds only the latest moment, so it cannot say whose silence it was. I want the fact kept on the work item itself. `keepWaiting` runs on the thread that makes the print-system call, so it can mark the calling thread's current work item through a friend function that sets a flag under the item's mutex. `noteStallCause` then copies that flag in place of `since_` and hands `stallCause` a plain bool. A thread running no work marks nothing.

The flag stays set for the rest of the item's life, which fits because it only describes that item's own history. With that, the atomic, its `<atomic>` include and `printSystemSilentSince` can go. Its declaration and any other callers still need a look, as does every `stallCause` override, which has to take the bool. `since_` may then be unused. A test should run two works at once: one waits on an unanswering print system, the other stalls elsewhere. Only the first should get the silence in its deadline text.